Importing a HOT code master takes far more memory than the file warrants. A master of 32 MiB grows the process to more than ten times its text, because every parsed row and the whole stored file are held at once. A single absurdly long row, such as a quoted field that runs across many lines, is also copied field by field before anything rejects it. I want the import to hold roughly the file and its decoded text, and one row at a time. Overlong rows should be skipped with the usual warning, and the stored file should stay exactly as it is written today.

Today parse_hot_code_entries splits the decoded text into rows and copies each row's fields before deciding what to do with it. Rows with too few columns are already skipped with a FILE_SKIPPED warning. But nothing stops a row of any length from being split and copied first. A quoted field can span many CRLF-separated lines, so one malformed quote can swallow most of the file into a single "row" and copy it before anything notices. On the import side, the whole entry list and then the whole pretty JSON text of the stored master are probably built in memory before the file is written. That is why a 32 MiB source costs more than ten times its size.

I will add a row-size ceiling to the platform file limits, as hot_master_row_bytes in file_limits. I set it well above any real master's row. The parser measures a row's extent before copying its fields and refuses anything past the ceiling as a new skip kind, HotRowSkip::unreadable. Its warning is the same file_skipped code with the message "HOTコードマスターで解析できない行をスキップしました。". I put the length check ahead of the column-count check on purpose. A long run of junk without separators should report unreadable, not too few columns. A string of exactly the limit should still fall through to the column rule. The rows around a refused row must be read as normal, so the parser has to resume at the next real row boundary after the overlong one.

For memory, the import should stream. It keeps the decoded text, parses a row, and writes that entry's JSON straight to the stored file rather than collecting every entry and serialising the record at the end. The risk is that streaming changes the file's bytes. Other readers and the summary command depend on that format, so the streamed output must match to_json_text(master, JsonStyle::pretty) byte for byte. That includes indentation, separators between entries, and the trailing fields. The existing guarantee that a failing import leaves the old master untouched also has to survive. That probably means writing to a temporary file and renaming it, which the writer needs checking for.

Someone could suggest capping the whole file size instead. That rejects large but legitimate masters and does nothing about one pathological row in a normal-sized file. A per-row bound plus streaming fixes both causes directly.

The tests pin down the boundaries. A row built to exactly the limit is read. One byte over is unreadable and skipped. A quoted field spread over many lines until it passes the limit is unreadable. A field-less string one byte over the limit is unreadable. The same string at the limit is too_few_columns. In every case the following row "N" still parses. The test also checks the new warning's exact SafeWarning. In the replace test, the stored text must equal the pretty JSON of the master read back.

For memory I measure in a forked child. It reads VmRSS before the work and VmHWM after, and sends the growth in MiB back through a pipe, with -1 meaning the work failed. It generates a 32 MiB master of sequential codes, drops the source string before forking, imports it, and asserts the growth stays under three times the text size. That allows the file plus its decoded copy while catching any return to holding every row. Forking keeps earlier tests' heap from skewing the peak. This needs the sys/wait.h, unistd.h and fstream headers, and the test is tied to Linux's /proc.